The sound-sync checker fails whenever the sound server briefly drops our stream. On PipeWire, when a virtual machine loses its core for a moment, the server mixes in one graph period of silence, and the rest of the recording is then late by that amount. Every 4 s piece after that point is reported as moved and the run exits 1, even though the show itself did nothing wrong. The checker should be able to recognise a single silence of exactly one server period, say where it fell, excuse it, and report the later offsets without it.

Right now main cross-correlates each 4 s piece of the recorded envelope against the render with pieceLag. A piece passes when its correlation reaches kMinCorrelation and its lag stays within kMaxShiftMs of the first piece's lag. The later offset calculation then takes w0 plus the sample plus lags[piece].frames to find the recorded frame and passes it to leftServerAt. A single period of inserted silence moves every later piece by the same amount. All of those pieces then fail the shift test, and the offset arithmetic becomes wrong too. The show's own underrun would have to outlast its half-second queue before it showed up, and it would rarely come to exactly one period, so a shift of exactly one server period is a reliable sign the server caused it.

The caller knows the period, and the checker should not guess it, so I am adding an optional first argument, --server-gap FRAMES. I remove it from argv before the existing argc checks so those stay as they are, and I update the usage text. With serverPeriod at 0 nothing changes.

Detection: I compute all the lags up front and look for the first piece that does not fit where the first piece lies. Re-correlating that piece would tell me little, because the gap sits inside it and smears it. I check the next piece instead. I build a second envelope from recorded starting at w0 plus one period, which puts its windows back in line with the render's. If piece p+1 fits on that envelope, I take p as the gap piece. If it does not fit, I stop and report failure as before, so a real drift is still caught. Building the envelope shifted by the period is better than measuring a large lag on the original one: pieceLag's search range is probably limited, and the window grid would no longer line up. gapFrames is the period plus any small remaining lag of the next piece relative to the first, so it is at most about 2 ms away from one period.

After the gap I re-measure every later piece on the shifted envelope. I keep a separate array, at, that holds each piece's true position in the original recording, which is the period plus the new lag. The pass/fail loop then reads the stored lags, excuses gapPiece, and uses a shared fits lambda so the two tests cannot drift apart. The worst-correlation figure skips gapPiece as well, because that piece's correlation is damaged by design.

The offset section has to change along with this. The recorded frame n must come from at[piece], not from lags. For pieces past the gap, the silence occupied server time without carrying any of our music. So the time the music left the server is earlier by gapFrames converted to nanoseconds, and I subtract that amount from leftServerAt. The gap piece itself keeps its earlier position. Only one gap is handled; a second gap still fails, which is what I want. The gap's position is printed in 4 s units to match the existing messages.

Tests should cover these cases. A synthetic recording with one period of silence inserted passes and names the correct piece. The same recording without the flag fails as before. A gap that is not one period, or a second gap, still fails. The offsets after the gap come out equal to the offsets of a clean recording.